Today each entry is written to a temporary file beside its target and renamed over the target at the end. If the process is killed midway, that half-written temporary file stays in the user's folder. Where the file system allows, an interrupted extraction should leave nothing behind, and the target should still never be replaced by a partial file. Extracted files should also get permissions that follow the entry's read-only attribute and the process's umask, plus the entry's last-write time. When the file system cannot do better, the current temporary-file behaviour should remain.

Right now `TPendingOutput::Create` always calls `CreateTempBeside`. `Close` flushes the buffer and closes the file. `Commit` then works on the temporary file by path: it sets the last-write time decoded from the DOS date/time, applies the MS-DOS attributes, and renames the file onto the target. The destructor removes an uncommitted temporary file. That covers every failure except a kill. A killed process never runs the destructor, so the named temporary file survives.

The fix is to create a file with no name in the target's folder, which only gets a name when it is linked at commit time. If the process dies first, the file vanishes together with its descriptor. A link cannot replace an existing name, so an `EEXIST` means linking under a fresh temporary name beside the target and renaming that over the target. That way the old file stays whole until the new one takes its place. Linking an unnamed file works either through the descriptor, which needs privilege, or through /proc/self/fd. The caller keeps a `TLinkWay` across files so the process only learns which one works once. When the file system or kernel refuses unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named temporary file. Any other error, such as `ENOENT` for a missing folder, goes straight back to the caller.

An unnamed file has no path, so the time and mode have to be set through the descriptor, after the last write, in a new `Finish` that replaces `Close`. The unnamed file must stay open until it is linked, so `Finish` closes only a named file, and `Commit` closes the unnamed one. An unnamed file is created with the mode less the umask, so I only need a `SetMode` call when the mode and the umask share bits. The fallback's mkstemp file is 0600, so it always needs its mode set. `Discard` must not remove anything for an unnamed file.

Callers now pass an absolute target, since the folder comes from the last '/'. They also pass the mode, the umask read once, and the time in seconds. Tests should cover these cases:
- A killed extraction leaves no file behind.
- An existing target is replaced intact.
- A failed entry leaves the target untouched.
- The read-only attribute clears the write bits under a given umask.
- The fallback path still commits.